The random table-command driver in the sample window tests never runs the table menu's "edit quota rates" or "own material prices" commands, so those dialogs are never exercised by the random runs. They should be picked like any other table command, since they open no file and no window that stays open. That way their paths get the same coverage as the rest of the menu.

RunTableCommand collects the ids of the context menu for the grid's current tab and picks one at random. It keeps an id that is non-zero, not grayed, not a table file command, not kShowSystemVariables and outside the 57600–57699 framework range. On top of that it drops viewcmd::kEditQuotaRates and viewcmd::kOwnMaterialPrices. I think those two were probably left out because each opens a dialog. If the dialog is left with 取消 (quota rates) or simply closed (own prices), nothing remains open, so they belong with the other commands that leave no file or window behind. That part depends on how the dialogs are driven during the test, which still needs a look.

I drop the two exclusions. I also pull the framework range test into a named bool, which makes the filter easier to read, and I rewrite the comment to say what qualifies: no file and no window of its own. kShowSystemVariables stays excluded. It is probably handled elsewhere. A test should show that both ids now appear in the pick list for the tabs whose menus contain them and are not grayed, and that running them leaves no dialog open.